Several file helpers misbehave at the edges. Reading an inbox path that names a named pipe, socket or device opens it and can return empty text or hang, instead of being refused. An atomic write through a symbolic link replaces the link with a plain file. It also silently replaces a file the caller may not write, and it drops the old file's permission bits and owner. Temp files from a killed write pile up beside the target. On GCC 12, the whole-file read can overfill its buffer past the intended size. Each of these should behave predictably and leave users' files as they were.

Today `status_size` uses a plain `stat`, which follows links, and reports only a size. `read_inbox_file` asks it before opening so that an oversized file is refused even when unreadable. It cannot tell a regular file from a pipe, socket or device, though. `InputFile::open` opens with `O_NONBLOCK` so a writerless FIFO does not block. It then accepts whatever it got, so reading a FIFO yields empty text. A device could be opened as a controlling terminal or never end. I want a status query that reports the kind as well as the size, taken from a descriptor opened with `O_PATH | O_NOFOLLOW`. Such a descriptor opens nothing for reading, so a pipe or device is judged without being touched, and the last link is not followed. `InputFile::open` then checks its own descriptor with `fstat` and refuses anything but a regular file or folder with `EINVAL`. It also adds `O_NOCTTY`. I hold the descriptor in `Fd` so every early return closes it. I hoist the mode-to-kind mapping out of `DirListing::next` so both places share it. `EntryKind` must move up in the header, ahead of its new first use.

In `read_file`, the `resize_and_overwrite` callback reads into `cap - used`. GCC 12 passes the enlarged capacity rather than the requested size. So the read can go beyond what I meant to fill, and the `at_end` test compares against the wrong amount. I compute `room` from `capacity` myself and ignore the callback's argument. The reply encoder has the same issue, and I fix it the same way.

For `write_file_atomic`, the rename is the problem. Renaming over a path replaces whatever is there: a symlink becomes a regular file, and a read-only file is replaced because only the folder's write permission counts. I resolve the link chain by hand with `lstat` and `readlink`. Relative targets are joined to the link's folder, the final name need not exist, and I stop with `ELOOP` after 40 hops. A `readlink` that fills the whole `PATH_MAX` buffer is treated as `ENAMETOOLONG`. I then probe the target with `O_WRONLY | O_NONBLOCK | O_NOCTTY` and no truncation. `ENOENT` means a fresh file. Any other failure, such as `EACCES`, or probably `EISDIR` or `ENXIO` for a folder or a readerless FIFO, fails the write before anything changes. I considered `access()`, but it checks the real uid rather than the effective one, and a real open answers the actual question.

When the old file is regular, I create the temp at 0600 so it is private until fixed up. Then I `fchown` to the old owner, tolerating `EPERM` since only root can give a file away, and `fchmod` to the old bits masked with 0777. A new file still gets 0666 under the umask. The temp, the rename and the directory fsync all use the resolved target instead of `path`.

Stale temps: before creating a new one, I list the target's folder. I unlink only regular entries named exactly base, then ".tmp-", then eight lowercase hex digits, which is what the `%08x` suffix produces. Anything not matching that exact shape is left alone. The listing failing is not an error.

Tests should check a number of cases:
- A FIFO in the inbox is refused without hanging (the existing test's expectation changes to an error), and likewise a socket and a device node.
- A write through a symlink, including a relative and a dangling one, keeps the link and replaces its target.
- A read-only target fails and stays unchanged.
- A replaced file keeps its mode.
- Matching stale temps are removed, while near-miss names survive.
- `read_file` returns exactly the bytes of a file that grows during the read.